The two transfer windows, XferWindow and XferWindowV7, each carry their own copy of the same helper code. Both build the busy-indicator progress bar, route the owner's wait cursor, play the owner's wait sound, and print a snapshot of the window to the owner's printer or to a PDF fallback. The copies are near-identical, so a fix made in one window can easily be missed in the other. I want one shared implementation that both windows use. Behaviour should stay as it is, including where each window puts its fallback PDF.

Today XferWindow and XferWindowV7 repeat four blocks almost word for word. The constructor creates a QProgressBar named "Animation". It takes AnimationText's geometry, uses a 0–0 range so it shows as busy, turns the text off, hides it, and hides AnimationText. OwnerSetPointer asks m_wakeUpWnd for SetPointerRole and forwards the pointer. Without that role it sets a wait or arrow cursor on ownerWidget(). playWaitSound looks up WaitSoundRole, returns unless the sound is on, and plays NextWaitSound through win::soundOutput(). If playWave fails it beeps kBeepOk. The print path takes the printer from ShellPrinterRole, or falls back to a high-resolution PdfFormat QPrinter. It then grabs the window and paints it scaled with KeepAspectRatio into the painter's viewport.

I'll move these into a shared support header under transfer_v7 that both windows include. Only the print fallback really differs between the windows, and only in how the PDF base name is chosen. XferWindow strips the extension from the resolved fullDatabaseName(). It only strips a dot that comes after the last slash, so a dot in a directory name is left alone. XferWindowV7 resolves m_logPath, or "transfer_window.log" when that is empty, and cuts a trailing ".log" only when the name is longer than four characters.

I considered moving the base-name logic into the helper behind a flag. I prefer that each window builds its own base name and passes it in, because the two rules are unrelated. The helper then only appends ".pdf", picks the owner printer or the PDF fallback, and paints the grab. It takes the widget, the wake-up window and the base name. The other three blocks have no per-window differences, so they become plain free functions taking the parent widget, label or m_wakeUpWnd.

One small behaviour point: the base name is now computed on every print, even when the owner supplies a printer. Before, it was only computed on the PDF path. That is a cheap string operation, so I accept it. resolvePath is probably free of side effects, but that is worth a quick check. The QPrinter pdf object has to live inside the helper for the whole paint, and the QPainter must be destroyed before it so the PDF is finished. The scoped painter block keeps that order.

After the move, XferWindow no longer needs QPainter or QPrinter, and XferWindowV7 no longer needs QPrinter. V7 keeps QPainter, probably for its own drawing. The helper's own file has to bring in the QPrinter, QPainter, sound and path dependencies, and the build must compile it. The two windows' debugTurnedOn calls differ (DebugOn versus DebugTurnedOn), so they stay where they are. OwnerMnemonic in V7 also stays.

Tests should check the following. The busy bar takes AnimationText's geometry, is indeterminate and starts hidden, and AnimationText is hidden too. Without SetPointerRole, the owner widget gets a wait cursor when a pointer is passed and an arrow cursor when it is absent. With sound off nothing plays. Without a shell printer, a PDF is written at the expected path for each window: the database name minus its extension, including the dotted-directory case, and the log name minus ".log", with the default when m_logPath is empty.